The unit tasks (reading, saving and resetting settings, copying data, erasing memory, turning off, updating firmware) report how they went only through progress text. Whoever calls them cannot tell whether a task succeeded, failed, was refused, or left only incomplete files without parsing that text. For a data copy, it also cannot learn how many records were announced, how many were written, or how many files were made. Each task should hand back a structured result alongside its final report. For downloads, the running count of records received against those announced should be reported as well.

Today every method on UnitTasks returns void, except turnOff, which returns a bool meaning only "the unit could be opened". Every ending, whether an open failure, a readConfig error, a refused erase or a partial write, is expressed only through an emitted progress signal with a text. The controller and the view cannot act on the result without matching strings. Meanwhile, the other workers are moving to a shared Outcome type from base/outcome.h: MediaImport::copyCard already returns Refused/Succeeded outcomes that the controller turns into variants. The unit tasks should follow the same model.

I'll make each task return an Outcome and keep the existing emits exactly as they are. The return value is the status that goes with the last report. The mapping I intend is as follows. An open failure from openUnit is Failed. A missing destination or an invalid project name in copyData is Refused, since nothing was attempted. An erase that unsavedReasons blocks is Refused, and it still carries the record count. Any comms error is Failed. Two short Failed/Succeeded constants near the top keep the many returns readable. Turning the if/else pairs into braced branches with early returns keeps each emit next to its return.

copyData needs more detail than a single status. A countData failure is Failed. A unit with zero records counts as Succeeded, because nothing needed saving, and the header comment should say so. A download that stays short is Failed and carries kept.announced(). After writing, any failed file makes the result Failed. A download that was not whole but wrote all its files is Incomplete, matching the "_incomplete" files. Otherwise the result is Succeeded, after recordExport. In every case after writing I set records to the announced count, files to filesWritten, and recordsWritten to written.records plus filesWritten, because each file also holds its dataset's start record. That last point is worth a test, since the count would otherwise look like it is off by the number of files.

There is a naming clash to resolve. DatasetFiles already has a nested Outcome struct, and it would collide conceptually with the new type, so I rename it DatasetFiles::Written. recordExport and its file loop take that name, and the declaration in the other file has to change with it.

turnOff is the awkward one. Its bool is used to tell "unreachable" apart from "reached but off() failed", probably by the power-off at exit. Folding that into Failed would lose the difference. So I keep it as an optional bool* reached out-parameter that is set right after opening, and return the Outcome as the result. Callers of turnOff, and any caller that discarded the void results, need a look. I also add a dataRecords signal, emitted in the recordsReceived lambda just before the progress report, so the controller can track received against announced without parsing "Reading record %1 of %2". AppController connects it directly to updateDataRecords.

Tests should pin down the following. An empty destination gives Refused with no open attempted. Zero records gives Succeeded. An erase with unsaved records gives Refused carrying the count, while force proceeds. A partial download with all files written gives Incomplete. recordsWritten includes the start record of each file. turnOff sets reached to false when the port cannot be opened. dataRecords arrives before the matching progress update.